Today there is no test coverage for how the server delivers jobs when the printer misbehaves. Three cases need pinning down. First, several jobs queued behind one another should each get a connection of their own. Second, when the printer resets the connection, the job should stay processing while the printer shows offline, then be sent again whole once the printer accepts it. If the printer never accepts it, the job should end aborted with a reason. Third, when the printer stops reading, a cancel should end the job within about two seconds with no processes left behind. This matters because "completed" should mean the printer received every byte.

The app tests already drive the server with ipptool through the fixture's Ipp helper. They check what reaches the fake printer through the JobSink, which can hold a connection after some number of bytes and release it later. What is missing is a way to ask about a job's state from a test, a way to see whether the server still has child processes, and a sink that acts like a printer refusing connections. I'm adding Refuse to the sink. While it is on, each accepted connection gets SO_LINGER set to {1, 0} and is closed unread, so the server sees a reset rather than a clean close.

For job state I'll add a JobAttr helper. It sends Get-Job-Attributes with requested-attributes set to a single name and expects successful-ok. It takes the text after " = " on the line where the name followed by " (" first appears. If the request fails or the attribute is missing it returns an empty string, so a check on it simply fails instead of crashing. WaitJobAttr polls that helper every 100 ms until a deadline and matches by substring, so a value such as "completed" is found inside whatever ipptool prints. I use steady_clock so the wait is not affected by wall-clock changes.

For leftover processes, ServerChildren scans /proc and reads each stat file. It parses the ppid after the last ')' so that a command name containing spaces or parentheses does not break the parse. It keeps the pids whose parent is server_.Pid(). This only sees direct children. That is probably enough if the job process and the converters are forked by the server itself, but I still need to check how the converters are launched.

The first test holds the sink after the first byte and submits three jobs of two pages each, then releases the sink. It checks each captured job separately: it starts with the UEL, it contains exactly one "@PJL ENTER LANGUAGE = POSTSCRIPT", and it has two pages. After that every job must reach completed. If the server reused one connection for several jobs, the first captured job would contain more than one language switch.

The second test submits a three-page job while Refuse is on. It polls printer-state-reasons for up to about 100 tries until "offline" shows up. It then expects job-state to be processing and the message to contain "Waiting for the printer". Next it turns Refuse off and expects the whole job with three pages, followed by completed. A second job is then submitted with Refuse left on. It must become aborted within 30 seconds and carry "The printer did not take the job". How long the server keeps retrying is decided on the server side, so the 30-second wait has to stay above that limit. I'll need to confirm the number there.

The third test reuses SubmitHeld so the printer stops reading partway through. It sends Cancel-Job and expects canceled within 2.5 seconds, measured from when the cancel was sent. It then checks that the server has no child processes left. Finally it releases the sink and waits for the job to show up as finished, which shows the server actually closed the connection instead of leaving it hanging. These tests probably fail until the server gains reconnect, retry and fast-cancel behaviour, and that work lives outside this test file.